The session tests repeat the same few lines over and over. A simulated second of the line is tick, receive a text, refresh the panel, and it is written out by hand in several tests and as a local lambda in one of them. The count of "history: " notices from the observer and the formatting of journal entries into comparable strings are each duplicated too. The copies have drifted: one journal formatting turns an open entry's end into a misleading number. I want these shared in the fixture so the tests read as their scenarios and agree with each other.

Several tests in the session test file simulate seconds of the line. One does it with a local lambda `second` that calls Tick, Receive and then session->PanelRefresh. The others spell out the same three calls inline: the locked-database test, and the test where stored seconds lie later than the clock, inside its two loops. Most calls pass Clear(), so the common case carries a repeated argument. I'll move this into the fixture as a protected member with Clear() as the default text. Then a quiet second is just Second(), and a frame or noise is Second(text). It only makes sense as a member, because it needs Tick, Receive and session.

The notice count is duplicated as well. Two tests each build a count_if over the recorder's events, with a lambda that checks rfind("history: ", 0) == 0. A static helper that takes the events vector and returns the count replaces both. Inside it I'll use starts_with, which reads more plainly and means the same. The helper returns long, which matches how the counts are compared now, against 1 or against locked ? 1 : 0.

Journal formatting is where the copies actually differ. The lambda in the frames-not-ticks test writes "object start..end" followed by the note, and leaves the end empty while the entry is still open. The locked-database test writes its own version with e.end.value_or(0) - t0, with no note. For an open entry that would print a large negative number and hide the fact that the entry is open. I'll make one static helper, taking the journal vector and t0, that follows the lambda's behaviour. Then the locked test's expectations, "near:ais 1..2" and "link:port-closed 3..6", have to still hold. Both entries are closed and probably carry empty notes, so the strings should come out the same. If a note turned out to be non-empty, that test would fail and show me. It takes the journal as an argument rather than reading session->Memory() itself, because the locked test sometimes reads from a read-only reader.

Edge cases to keep in mind. In the noise loop, session->LinkWatch() still has to run after each Second, and the trailing ticks that refresh without receiving stay inline because they receive nothing. The silence loop that calls LinkWatch on some ticks also stays as it is. The locked test's last step ticks and closes the port without receiving, so it stays explicit too. The damaged-frame call passes its composed string, 'X' followed by Clear(), explicitly. HistoryNotices and Seen need <algorithm> and the JournalEntry type in the fixture. Both are probably already included, since the tests use them now.

Nothing outside this file changes for this. The other test files that are changing at the same time are separate tidying and do not depend on these helpers.

The tests must still pin down the same facts. In the frames-not-ticks test, the journal reads link:no-data 3..16, then a clock step at 17 with its note, then an open no-data entry from 24. Near availability stays 7. The locked test still expects one history notice when the database is locked and none otherwise, with storing following that. The restart test still expects exactly one notice, with the later-than-clock message last. All of these must pass unchanged, which shows the helpers are faithful to the inline code they replace.